trawler always exits with status 0: when no FILE is given, when the FTDI adapter cannot be opened, when a transfer fails, or when the last dump ends without its end frame. Scripts that wrap it cannot tell success from failure. Argument handling is also fragile. It looks only at the first argument, treats any unknown dash argument as the output file, and gives no way to name a file that starts with "-". I want distinct exit statuses for success, failure and misuse, all documented in the help. I want unknown options rejected with a usage message, and "--" to end the options.

Today trawler_main compares argv[1] with "-h", "--help" and "--version". If argc is below 2 it prints the old "No file parameter" message, pauses and returns 0. Otherwise it takes argv[1] as c_Path, whatever that is. So "trawler -x" quietly dumps into a file named "-x", and a file named "--help" cannot be used at all. At the end of the key loop it closes the adapter, pauses and returns 0 whatever happened. The case for key 4 throws away the return value of waitForDumpData, so the program cannot learn whether a dump completed.

I want a small table of option names, each with an action, and one pass over the arguments in order. A dash argument must match a table entry or it is an error. "--" switches option matching off. The first argument that is not an option becomes c_Path, and any later ones are ignored. A hand-written loop keeps behaviour the same on every platform plat_init is meant to cover; getopt would probably not be available on all of them. The table carries a flag for options that take a value, though none do yet, so that adding one later is a single entry. Each action returns either a sentinel meaning "go on" or the status to exit with, so help and version can stop the program cleanly. Unknown options go to stderr as "trawler: unknown option: ARG", followed by a short usage text, and end with the usage status.

For the exit status I rely on EXIT_DONE, EXIT_FAILED and EXIT_USAGE, which need to be defined with the values the help promises: 0, 1 and 2. Deciding the failure status needs two facts. The first is whether a dump ran and whether waitForDumpData reported its end frame. I read a nonzero return as "ended", but that needs checking against its definition. The second is whether the adapter is still open when the loop ends. The idea is that a failed transfer has already closed it and left fthandle null. I still need to confirm that the transfer code really clears fthandle on failure and that the open path leaves it null when opening fails. The status is success only when the adapter is still open and either no dump ran or the last one ended properly.

Some edge cases change behaviour. A bare "-" is now rejected as an unknown option instead of becoming a file name. An empty argument still becomes the path. Options are honoured anywhere before "--", so "trawler FILE --help" prints help. The missing-FILE case keeps its stdout message and pause but now returns the usage status. I reset c_Path to null at the start of trawler_main so the function can be called more than once, as in tests, without keeping a stale path.

The help text gains the "[--] FILE" form, an options section and an exit-status section, which also says that Ctrl+C ends the process by that signal. Any documentation that repeats the usage line should probably be updated too.

Tests should check each status. Help and version exit 0 without touching the device. An unknown option gives status 2 and the stderr message, and no FILE also gives status 2. "-- -name" sets the path to "-name". Extra arguments after FILE are ignored. An option after FILE still acts. With a fake device, an incomplete last dump or a closed adapter gives status 1.